When an animated filter stack's duration is not a multiple of the frame interval, the animation stops on its last in-between frame instead of the end value. A darken from 1 to 0.5 ends short of half. Finished animations should always show their exact end values.

Right now the filter stack seems to sample progress only on frame ticks. Once the elapsed time passes the duration, it finishes without applying the end value. With 300 ms stepped every 40 ms, the last applied sample falls at 280 ms, so the darkening stays a little above 0.5. That is why the sprite-item test only checked that red stays within a band near half and that the alpha stays. The likely fix is to clamp progress to 1 on the tick that crosses the duration and apply the filters once at that value before finishing. The other option is to snap the duration to the tick grid, but that would change the animation's length.

The test should pin the exact pixel. It darkens a sprite from 1 to 0.5 over 300 ms, advances virtual time in ten 40 ms steps, and expects 0xFF000064, probably half of the fixture's blue with alpha kept. The sprite-item test then tightens to exactly 0xFF7F0000. Cancel and release should still run cleanly afterwards.